When a waiter empties an order, either by deleting its last line or by deleting the whole order, the periodic state-file save may not record it. After a power cut and restart, the dishes that were removed come back on the table. The same applies to a dish added just before the waiter switches to another table. The regular state-file tick should always write the hall as it currently is, so a restart shows exactly what was there before the crash.

The state file is written in the background on Timer3's roughly 30-second tick. My guess is that the tick decides whether to write from some record of what changed. The add path feeds that record, but the delete actions UdalL3 and Udal_Zakaz probably do not, and neither does a change left on a table the waiter has already moved away from. The result is that an order emptied since the last save keeps its old lines on disk. I have to fix this where the tick decides what to write, not just call SaveStateFileNow at each delete. Calling it directly would cover these two actions but leave any other path that empties an order open. It would also make a test pass without ever exercising the tick, which is the real mechanism.

The test should go through the real UI. I call ConnectModeControls, find each QAction on AForm1 by its object name, and trigger it. Before each round I store a baseline in which the order holds a line, using SaveStateFileNow. After the delete I run the tick early: set Timer3's interval to 1, wait 50 ms, stop the timer, then wait on StateFileSaver so the background write has finished. Next I add a different dish as a sentinel and call LoadStateFile. The order must come back empty, which proves the file was overwritten. One loop with SCOPED_TRACE covers both actions, clearing PLStol each time. A companion adding test should check the table-switch case.